On Wayland the app always watches the clipboard through the plain Qt clipboard, so copies made in other programs may go unseen while the window is unfocused. The app should choose a way of watching the clipboard that suits the session, so background copies are still picked up where possible.

Today AppServices::registerServices builds the ClipboardService lazy singleton from a QtSystemClipboard every time, whatever the desktop session. On Wayland that probably means copies in other programs are seen only while our window has focus. I want the system clipboard chosen by a mode decided once at start-up: data-control, X11, XWayland or focus only. That decision has to happen in main before any application object exists, because picking XWayland changes how the window is created. A factory, createSystemClipboard, reads the prepared mode, so the service registration just calls it and stops depending on the Qt implementation.

Other places need the same mode. The diagnostics command line has to call prepareClipboardMode too, so ClipboardCheck can report the mode the app would actually run in. When the mode is focus only, ClipboardSection shows a one-time notice the first time it appears. Tests should pin down that ClipboardCheck reports the mode it is given and that the notice appears only in focus-only mode, and only once.